The Qt message boxes and file dialogs don't behave like the classic ones users know. A message box can be resized and maximised. Pressing a button's underlined letter (Y, N, R, I, A), with or without Alt, does nothing. In the open/save dialogs, an "All files (*.*)" filter hides every file whose name has no full stop, which covers many files on Linux. The filter box also shows Qt's appended pattern lists instead of the descriptions as written. Wanted: fixed-size boxes, letter keys that answer, an all-files filter that lists all files, and filter descriptions shown as given.

MessageBox builds its buttons into a row inside a column layout, and nothing constrains the window's size, so the window manager offers resizing and maximising. The simplest fix is to set the column layout's size constraint to SetFixedSize. That makes the minimum and maximum both equal the size the contents need. Calling setFixedSize with hand-picked numbers is the other option, but it would break as text length and fonts vary. The test can check that minimumSize and maximumSize both equal size.

keyPressEvent handles only Escape and passes every other key to QDialog. QDialog's mnemonic handling through shortcuts needs Alt, and plain letters do nothing. I'll walk m_buttons in their fixed order and compare QKeySequence::mnemonic(b->text())[0].key() to the event key. When they match, I accept the event and click the button. This applies when the modifiers are either none or exactly Alt. I'll mask out KeypadModifier first, so keypad-originated events still count. The Escape check gets the same mask. For a duplicate letter, such as &Abort and &All, the first button in the fixed order wins because the loop returns on the first match. A key that no button has, like X, has to fall through and leave the box open. The tests should cover Y and N, Alt+N with Cancel present, R and I for Abort/Retry/Ignore, A choosing Abort over All, and A choosing All when it is paired with OK.

qtNameFilters currently replaces ';' with a space and appends " (patterns)" only when the description doesn't already contain that exact parenthesised text. "*.*" passes through unchanged, and on Linux QDir matching needs a dot for it. I'll split the patterns on ';' and skip empty parts. Each "*.*" becomes "*", then I always append " (" + the patterns joined with spaces + ")". Qt reads the patterns from those parentheses. The description text coming from the caller is left alone.

Because the parentheses are now always appended, the filter box would show them next to the user's own description. I'll set QFileDialog::HideNameFilterDetails so the combo shows only the description as given. The existing save-dialog test compared selectedNameFilter against "Pelmora Files (*.PML)". It should now read the fileTypeCombo text instead, which stays the same because the details are hidden. nameFilters() itself probably now carries an extra parenthesised suffix.

A new test should select each filter and ask the dialog's QFileSystemModel whether names match. README must be hidden under the PML filter and listed under all files, and lowercase list.pml must be listed under all files. If the model isn't found, the test should fail rather than pass silently.